Roots cannot use per-thread caches today: setting `thread_cache` in `RootOptions` makes `CorvelRoot::Init` trap, so every small allocation and free takes the root's lock. I want the option to work, so that a root that asks for it serves small sizes from per-thread caches and skips the lock on the common path. At most one root per process may enable caches, and a second one should still trap. Frees that come back late through slot reference counts, and in-place resizes of direct mappings, must stay correct when caches are on. The benchmark should also report a cached root next to the plain malloc root.

Today `CorvelRoot::Alloc` always acquires `lock`, pops from `bucket->active_head` or falls back to `AllocUncommon`, and releases the lock. After `AddressSpaceInit`, `Init` runs `CHECK(!options.thread_cache)`, and the field's comment says the cache is not part of the build. The malloc root keeps `thread_cache` at zero, so it will not change. I want another root with the same options plus `thread_cache = 1` to take a cache-first path. In `Alloc` I first look up the bucket index. If `thread_cache_enabled` is set and `slot_span_alignment` is within `kPartitionPageSize`, I try the cache, and only on a miss do I fall back to the locked path. Over-aligned requests skip the cache because cached slots give no alignment guarantee beyond that.

The flag is a relaxed atomic on the root rather than a plain read of the options, because it has to be cleared at process detach while other threads may still call in. Next to it I keep a counter of caches currently being built, probably so teardown can wait for them. Every module's thread-exit callback runs, so `Init` makes sure the TLS key exists even for roots without caches. The one-root limit is probably enforced inside the cache's enable step, and I need to confirm it traps on the second root rather than silently sharing.

Frees need a single entry point that picks cache or span. I'm adding `ReleaseSlot` for that. The slot reference-count release in `ReleaseSlotRef` has to go through it instead of `FreeSlot`, otherwise a slot released late would bypass the cache's accounting. I'm also splitting out a `FreeSlotLocked` variant so that a cache flushing several slots can take the lock once. When a direct mapping grows or shrinks in place in `Realloc`, the cache has to hear about the change in usable size. Quarantine mode 2 also needs callbacks into the heap scanner on entry, after an allocation, on free, and when a super page is reserved. The allocator cannot depend on the scanner, so I'm declaring a table of null function pointers that the scanner fills in before it switches a root to mode 2.

Tests should pin down several things. A second caching root traps. Alloc and free round-trip through the cache with correct allocated-byte counts. Over-aligned allocations bypass the cache. Releasing a referenced slot lands back in the cache. An in-place large resize stays consistent. The benchmark gains an "ours_cached" entry, and its syscall counter reads whichever root is being measured.